The ID3v2 library's public types still carry a leftover naming style: a leading "T" prefix and odd casing, as in Tid3v2tag, TFrameRecord, TFrameFlags and TFrameIndex. Everything else in the library uses plain CamelCase, and these names stand out. They are awkward to read and easy to mistype. The main tag class should be called Id3v2Tag, and the frame types should be FrameRecord, FrameFlags and FrameIndex. Callers will have to use these names. The behaviour of the library must not change: loading, editing and saving tags should work exactly as before, and the existing tests should still pass once they use the new names.

Right now the header declares the tag class as Tid3v2tag, and the frame types as TFrameFlags, TFrameRecord and TFrameIndex. The library's own comment also describes reading a tag into a Tid3v2tag. The "T" prefix and the lowercase "tag" in Tid3v2tag don't fit the rest of the code, which uses plain names. Examples are the id3v2 namespace, Crc32Update, DecodeText, and field names like StoredFlags and FrameID. I want the public names to read naturally: Id3v2Tag, FrameFlags, FrameRecord and FrameIndex.

I'm renaming outright instead of keeping the old names as aliases. Aliases would keep both spellings alive, and the inconsistency I'm trying to remove would linger in new code. The library seems to be used mainly by its own tests, so a clean rename costs little. I'd rather every caller break at compile time than carry two names. The fields and methods keep their names, including Frames, FileName, ReadOnlyFile, AcceptRevision, LoadTag, GetData, Frame, AddFrame and SetWantedFlags. Only the type names change, so no call site has to change how it works.

In the header, FrameFlags keeps its two bytes, Status and Format, and its defaulted operator==. FrameRecord keeps all its fields in the same order. FrameIndex keeps its frames_ vector, now of FrameRecord, and its accessors that return FrameFlags or FrameRecord references. In the implementation, the definitions of AddFrame, Frame (both overloads), DeleteFrame, ClearFrames and SetWantedFlags need the new class and return types. The section banner comment should also read FrameIndex. The range check and its message "Array range out of bounds." stay exactly the same. The header comment about reading into the tag class should name Id3v2Tag too. The "a Id3v2Tag" wording is a little off, but the name is what matters here.

This test file is for LoadTag. It declares Id3v2Tag locals in many tests: missing file, folder, non-zero revision with AcceptRevision off, the oversized v3 APIC frame, failed load keeping old frames, and read-only file. The Loaded helper has an Id3v2Tag member, and DataText takes a const Id3v2Tag reference. The two flag-layout tests bind a const FrameRecord reference to l.tag.Frames.Frame(1). The text-frame test file needs the same changes, in AddRawFrame and in each GetTextFrame test. Any other source that names these types will probably need the same substitution: the save path, other test files, and any example or tool. I'll search the whole tree for Tid3v2tag and the T-prefixed frame names so nothing stale is left behind.

The risk here is low. Because this is a rename, a missed spot fails to compile instead of misbehaving quietly. The thing to watch is not catching unrelated identifiers that merely contain these strings. Substring matching is the danger: TFrameRecord contains FrameRecord, so I must replace the prefixed forms exactly. Comments and docs that mention the old names should be updated too, so readers aren't pointed at types that no longer exist.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the type names. That covers the status codes kNoFile, kBadVersion, kCorrupt and kNoTag; FileName being cleared or set; the extra-byte order for grouping, encryption and data length; keeping previous frames after a failed load; and the ReadOnlyFile flag. Once the tree builds and the suite passes, I know the rename covered every use and changed nothing else.